The fixture that lets a line-capture test own its simulated adapter (switching lines, unplugging and replugging it) exists only inside one test file, so other test files cannot use it. It also plays the same tone on every line, so a test cannot tell which line a block came from. I want it shared, with an option to give each line its own tone.

Today `LineCaptureOwned` derives from `LineCapture` but lives inside one test source, next to `ChannelOffStopsItsBlocksAndOnBringsThemBack`. Its `PlugAdapter(hwid, lines, freq)` builds a `sim::SimLineAdapter::Config` with `voxMs` 250. It turns every sound slot on with `SignalSource::tone(freq, 50)`, then constructs and plugs the adapter and hands ownership to the test. Because every line carries the same frequency, a test that mixes lines up, or takes one line's audio as another's, would still pass. I am moving the class into the shared fixture file next to `LineCapture`. That file then needs `<memory>`, `<string>` and `sim/lineadapter.h`.

For the per-line case, the main overload takes a vector of frequencies. Its size sets `c.lines` and `c.sound`, and line k gets the tone at `freqs[k]`. I keep the old `(hwid, lines, freq)` signature as a thin wrapper that fills a vector with `lines` copies of `freq`. That way existing callers compile unchanged and the config is built in one place, not two. An empty vector simply gives zero lines. The fixture comment should state what line k carries so readers don't have to dig. A test should check that the on/off test still behaves as before through the wrapper. It should also check that an adapter with distinct frequencies per line delivers each channel the tone of its own line.